Today trackdice accepts no route on the command line. Any operand is rejected with "unexpected argument …: routes are chosen from filelist.txt", so the only way to use it is to sit in a route directory and pick from the list. I want to be able to name one route file directly, in any folder, or on Windows drop it onto trackdice. The route must be a .rw or .csv file (in any case), and exactly one may be given. I also want an option that gives a train ahead to a route that has none, so the drawn answers actually take effect. The wrong cases should get clear error messages.

Right now the trackdice argument parser treats every operand as an error. Anything after "--", or anything not starting with "-", goes to unexpected_argument, which says routes come from filelist.txt. The existing test table pins that down with rows for "north.rw", and for "--seed" or "--" coming after "--". The command_line struct carries only help, version, seed and wrong for trackdice, so the rest of the program has nowhere to receive a route.

The output is named for the parser that reads it: random.rw beside a .rw route, random.csv beside a .csv one. So a route operand is only useful if its format is known from its extension. I'll accept an operand only when route_format_of recognises it, and I'll reuse that function instead of writing a second extension check in the parser. The check must fail for "north.txt", "north.rw.bak", "lines.rw/" and a bare "-". It must pass for mixed case such as "Line 1.Csv" and "../lines/NORTH.RW"; how route_format_of handles case and trailing separators still needs a look. A second route is an error, "extra operand …: one route at a time", rather than being silently ignored.

The loop needs reordering. Common options are tried only before "--". After that, an argument is a route if options have ended, if it is exactly "-", or if it doesn't start with "-". Otherwise it is an option: --add-train, --seed or --seed=, or "unrecognized option". This keeps "-odd.rw" an unknown option unless it comes after "--". Also, after "--", "--add-train" is treated as a route name and rejected for its extension, so the option is not quietly set. I'll flatten the seed branch with an early continue for the unrecognized case.

Other pieces have to follow. command_line gains route and add_train, and the usage comment needs updating. The help text must describe ROUTE, --add-train and the more general "output" wording in the exit status. trackdice_main passes a run_request carrying route and add_train into run_dialogue. The dialogue side needs two things: a question asking whether to add a train when a route is given without --add-train, and a note saying which keys were written into which [Train] section. Those have their own tests elsewhere.

In this file, the old "north.rw" error row goes. The two rows for operands after "--" now expect the "is not a route" message. A new test walks through routes that are accepted and rejected, --add-train on its own and mixed with a route and --seed, an extra operand, and the "-" and "-odd.rw" edges. Route and add_train are checked only when no error is expected.